The tool has its own cap on word-list file size, and that cap can drift from the limit the core enforces. It should use the core's limit instead. The tool also needs a way to replace a single auxiliary file in a locked folder that is as durable as how it already replaces the word-list files.

Right now this header defines its own kMaxListFileBytes as one shifted left by 30, which is 1 GiB. The comment justifies it by the full Polish list being a twentieth of that, and by a file being read into memory whole. The core probably has a MaxListFileBytes limit of its own. Two constants for the same bound can disagree, and then a file the tool accepts is rejected by the core, or the reverse. I'm dropping the local constant and keeping the comment, now pointing at MaxListFileBytes. Every use of kMaxListFileBytes in the tool's sources still needs a look so each one switches to the core name and the right include.

Separately, ReplaceFiles already swaps slow.<n> files as a set. For one side file I want a smaller helper, WriteSideFile, which the caller runs under the folder lock. It writes a new temporary file beside the target, syncs it, and renames it into place, so readers see either the old content or the new, never a partial file. The mode comes from modeFrom because the target may not exist yet. It returns an empty string or a Polish message, like its neighbours. Tests should pin down that the content and mode end up right, and that no temporary file is left behind after a failure.